When a page marks its reply as publicly cacheable, the server keeps that reply and serves it to later visitors. Today a visitor's cookie can decide what that kept reply contains: Request('item') falls back to cookies, and a page can also read Request.Cookies directly. As a result, one client's cookie value can end up in what the next client sees. Cookies should affect only the reply to the client that sent them, never a reply kept for everyone.

Today HttpRequest::Item checks the query string, then the form, then cookies, then server variables. So on a public page, Request('item') with no query value returns whatever the cookie says, and that body is kept for everyone. Cookies() and ServerVariable("HTTP_...") also return client-sent values without leaving any trace.

I handle the two paths differently. The implicit one, Request('item'), should skip cookies when the request is public (public_), so a missing query value reads as empty. Request.Cookies is an explicit read, so I honour it, but I set a client_state_read_ flag. I also set it for HTTP_* server variables, except HOST. The reply code then probably needs to check that flag and not keep a reply built from client state. That part still needs a look.

The test should pin down five cases. A cookie-only item on a public page returns empty. The next cookieless request still returns empty. A query value beats a cookie. A direct cookie read shows this client's value. The following cookieless request gets "c=" rather than a kept "c=evil".